When the RIP finishes sending a job, the print server reports it as stored even if Source.db could not be written, for example because the disk is full. After a stop, the next start then finds an image that no queue file names, and it cannot tell whether the RIP was told the job was stored.

The same problem affects queueing. If the RIP asks for a job to be queued or printed, that request can be lost when a stop comes before the panel acts on it. A work request answered "yes" has the same weakness.

The RIP should hear "stored" or "will print" only once Source.db on disk holds the job and the owed action. A job that fails to be saved should be reported as failed and not kept. An owed queueing action should survive a stop. Open connections should also notice when the server is stopping.

In `EndOfData`, a complete job moves from the receiving queue to Source with `MoveByName(name, source, true)`, and the code then sets `stored_`. It only works out the follow-up command from `endFlags` after the move. Nothing checks whether that save reached the disk, so the connection ends normally and the RIP believes the job is stored. The start-up is changing to treat an image that no loaded queue file names as cut off before its save, and to remove it. That rule only holds if the RIP is never told "stored" before Source.db's file holds the job. So the save result has to decide what the RIP hears.

I will compute the command from the flags before the receiving entry is touched. While the receiving lock is held, I put the owed command on the entry with `SetPendingCommand`, but only for `kIdAddImageAndPrint` and `kIdAddImageToQueue`. Those two ask for something to be queued; `kIdAddImageToLayout` does not. Because the move carries the entry into Source and saves it, the pending command is on disk at the same moment as the job. The next start can then carry out a command a stop interrupted.

For the move itself, I lock both queues with a `QueueLockPair` and ask `MoveByName` to report whether the save succeeded. If it did not, the entry may already be in Source's memory. I remove it there without saving and delete the image files, all while both locks are still held, so no other save can write the half-filed entry in the meantime. After that I clear the command and call `Fail` with "<Error saving queue file!>" and a log line naming the job and Source. That probably ends the connection abnormally, so the RIP sees a failure and can resend, and a resend will not meet a stale copy. The other way would be to keep the job and retry the save later. I am not doing that, because the RIP would have been told "failed" for a job that then turns up, or it would resend and the job would be stored twice.

`WorkRequest` has the same gap. It replies 1 and posts `kIdAddImageAndPrint` without anything on disk recording that a print is owed. While holding Source's lock, I mark the matching entry's pending command (so `e` can no longer be const) and call `source.Save(-1)`. If the save fails, I clear the mark again, log that the image was found but Source could not be saved, and reply 0 without posting the command.

`SocketLink::ShutDown` currently only polls for a hang-up. I will have it also return true when `s_.ServerStopping()` reports that the server is stopping, so a session ends promptly during a stop rather than waiting on its peer. Other parts of the same invariant live elsewhere: the start-up removal of orphan images, saving Source before the archive and trash files lose entries, and print marks on the output side. What still needs a look is how `Fail` ends the connection, and whether the panel clears `PendingCommand` once it has queued the layout.

Tests should cover four cases. First, a Source.db save that fails at the end of data must leave no Source entry and no image files, and the session must end in failure. Second, a successful end of data with add-and-print flags must leave the pending command in Source's saved file. Third, a work request whose save fails must reply 0 and post nothing. Fourth, `ShutDown` must report true once the server is stopping.